The wall checks in the level 4c tunnel test (and, similarly, the level 5a corridor test) demand more bright pixels than the walls produce now that they are drawn additively beneath a translucent reflection, so the tests fail. The thresholds should match the new rendering while still telling wall from no wall.

The Level4cWindow test draws the stage and, for each of the four 25 by 25 wall squares (x at 500 and 1100, y at -465 and -740), requires more than 150 bright pixels within radius 12. The walls are now additive under a translucent reflection, so each square shows fewer bright pixels than before. The lowest count is at least 69. A bound of 150 no longer fits. The dark-floor check at y -600 stays as it is.

I could drop the wall check, but the test should still prove the walls are there. So I pick a bound that sits between the two cases. Without walls, two squares have 4 or fewer bright pixels. The other two pick up the bright sky behind, so they say little either way. A threshold of 50 sits well above 4 and below 69. I'll add a comment that records these counts. The level 5a corridor test has the same problem, and I lower its bound from 30 to 12 for the same reason (at least 20 with walls, 6 or fewer without).